HttpClient::post leaks the request header list if a progress handler throws during a transfer. The list is built at the start of the call and freed only near the end, after the response code is read. An exception that escapes mid-request skips that cleanup. Cancelling long uploads this way is a normal path, so every such cancellation leaks memory. The headers should be released whichever way the call ends. The reused curl handle should also not be left holding a pointer to a header list that no longer exists once post returns.

Right now post builds the headers with a plain curl_slist* by appending the Content-Type line, then "Expect:" to suppress the 100-continue round trip. It hands the list to CURLOPT_HTTPHEADER and calls curl_slist_free_all once the transfer is done and CURLINFO_RESPONSE_CODE has been read. That is fine on the normal return path. But the progress callback runs inside curl_easy_perform, and if the handler throws, the stack unwinds past that free and the list leaks. Adding a try/catch or a second free on every early exit would work, but it is easy to get wrong as exits are added. Tying the list's lifetime to a std::unique_ptr with curl_slist_free_all as the deleter covers every way out of the function, including the early return when the first append fails.

One detail matters once ownership moves. The old code kept the return value of the second append and swapped it in only if it was non-null. curl_slist_append returns the head of the list it is given, and on failure it leaves that list unchanged. So I can append to headers.get() and ignore the result without risking a leak or a dangling head; a short comment should say so.

The handle is reused, since curl_easy_reset is called at the top of post. Once the unique_ptr frees the list, the handle would still point at freed memory. On the normal path I clear CURLOPT_HTTPHEADER to nullptr, next to the existing reset of CURLOPT_ERRORBUFFER. On the throwing path the next call's curl_easy_reset should clear it, though that is worth checking. For tests, a progress handler that throws, run under a leak checker, should report nothing, and a later post on the same client should still succeed.